Giving freed memory back to the system currently happens on the caller's thread, often the interface thread. A trim walks every arena and can take long enough to stall the UI or pool work. Callers need it to return at once while the memory is still handed back. Tests also need a way to wait for that release to finish.

Today releaseFreeMemory copies the current releaser under g_mutex and calls it right there on the caller's thread. By default that releaser is malloc_trim(0). The router's settle timer calls it, and so does the image memory budget when large work ends, so a trim that walks every arena blocks the interface thread or a pool worker. I want the call to return at once. The trim should run on a single dedicated WorkerPool thread that is created once and lives for the process. I don't want to put it on the shared pools, because their work shouldn't queue behind a trim, and the trim thread should wait on nothing. Requests made before a trim starts fold into it. A g_queued flag stays set until the trim begins, and releaseQueued clears it before it runs. That way memory freed during a trim gets a trim of its own. A throwing releaser is swallowed.

The tests count trims synchronously, so they now need waitForFreeMemoryReleased. It waits on a condition variable until nothing is queued or running. The counters become std::atomic, because the releaser now runs on the trimmer's thread. The header comments for setFreeMemoryReleaser should say that too. Tests should check that nothing trims early, that exactly one trim follows a burst, and that later small work does not trim again.